Saved choices can only record whether the Fooladvand translation is on, but the reader now offers several translations, including a pack and a second one to search. The choice should name the chosen translation, and settings written by the last release must still load intact.

Today the choices carry a single boolean, `fooladvand`. The round-trip test for what the last release wrote checks it alongside `night`, `uthmani` and the other flags. A yes/no cannot say which translation is chosen. The search pane already tells a packed translation apart (`ChosenTranslation() == cQ114::Translation::Pack`) and can search a second one. So I am replacing the flag with a `translation` value that names the translation, and the u"" comparison suggests it is a UTF-16 string. A name seems better than an enum to me, probably because pack translations are not a fixed set.

The constraint is compatibility. A file from the last release holds only the old flag, and reading it must give `translation == u"fooladvand"`, so that nothing is lost. The test should pin exactly that, inside the same combined expectation, with the other fields unchanged. I still need to check what an old file with the flag off should map to, probably the default translation. Every other use of `c.fooladvand` across the project also needs updating to compare the name instead.